The shell does not yet behave like the finished game in several visible ways. Shutdown ends abruptly, without fading the screen to black. The UI text table is never loaded, so the first message-log line is not the welcome greeting. The developer console cannot be opened, typed into or run. A termination signal such as SIGTERM does not close the window cleanly. All four should work, and the shell tests should pin each one down so they do not regress. A signal-driven quit should skip the fade so the process exits promptly.

The shell test for the startup, frame and shutdown order takes the trace with pending entries removed. It then requires the fixed shutdown list to be exactly the last entries of that trace. That works only while every shutdown step writes one trace line and nothing else. The closing fade breaks this. "fade_to_black" becomes a step right after "log_ending", and it emits a run of "fade_step" passes. Those passes interleave with the step names, so a plain suffix comparison would fail.

I plan to locate "log_ending" in the built trace and keep only the names that belong to the shutdown list from there on. I then compare that ordered tail with the expected list. This keeps the ordering check strict and tolerates the fade's passes. A separate assertion requires more than 19 "fade_step" entries after "log_ending", which shows the fade really runs and does not stop after a pass or two. I prefer this to listing every fade pass in the expected vector, because the pass count is a detail of the fade and not of the shutdown order.

The startup step "load_ui_texts" is now wired to load_ui_texts, so the first message-log entry should be the greeting from the text table, "Welcome, traveller.". The existing check on the second line stays as it is. I also read global/text_eng.txt and count 172 newlines. That guards against the demo table shrinking, which would shift the index the greeting comes from.

The console needs its own test. The grave key constant and the down bit now come from the shared key-code header. That lets the test inject exactly the key that toggle_console reads, without a second hard-coded 0x29. toggle_console only flips when the key is down and the latch was set by an earlier frame with the key up. So the helper presses keys, runs one program_frame, and then releases them. An initial empty frame arms the latch. Typing while the console is hidden must leave g_console_line at just the cursor, "_". After the toggle, g_console_shown is 1 and "hi" builds up as "hi_". Return should move "hi" into history slot 1, with "error" in slot 0, which is probably the reply to an unknown command. A second toggle hides the console again. The console only becomes visible once "draw_console" actually calls draw_console, so that frame step gets wired too.

For the quit signal, I install the handlers, raise SIGTERM and run frames until program_frame returns false, capping the loop at 10 frames. The window should set g_quit_all to 1 and close within fewer than 4 frames, leaving room for the activation messages that arrive first. The trace must then contain no "fade_step" at all, because a quit forced from outside should not sit through the fade. The test calls clear_quit_signal at the end so the pending signal cannot leak into the tests that follow in the same process.

Other parts still need a look: the window code that turns the signal into a close, the fade step itself, and whatever makes the fade depend on how the shutdown was triggered. The tests here should fix the observable contract for all of them: the shutdown order, a fade of at least 20 passes on a normal exit, no fade on a signal, the greeting as the first message-log line, and the console's show, type, run and hide cycle.